In the two-parallel-axes search, solutions can be missed when subproblem 4's stretch ends just short of a grid sample. Near each end of the stretch, subproblem 3's discriminant changes like the square root of the distance to that end. The grid scan misreads that steep part, and the end walk that handles it stops at the first grid sample. That sample may sit almost on the end, leaving the steep part to the grid. The end walk should cover more of that region, so that IK solutions near a stretch's ends are reliably found.

Today each end of subproblem 4's stretch is walked with the substitution q4 = end + (reach - end) u^2. This follows the square-root behaviour. `reach` is the first grid sample beyond the end: x[k + 1] for side > 0, x[k] otherwise. `past` is the sample after that. The grid scan covers what is left between the samples: `crossings` from 1 to n - 2 and `dips` from 2 to n - 3. The weak spot is an end that falls just before a sample. Then the walk covers almost nothing, and the steep stretch out to the next sample goes to the grid, which handles it badly. That is probably how roots or near-miss dips get lost.

I will make the walk's reach a single named amount, end_reach, used in both places. The walk goes to x[k + end_reach] (or x[k + 1 - end_reach]), and `past` moves one sample further. The grid calls shrink their ranges by the same amount, so the two parts stay back to back with no gap and no overlap. Setting it to 1 gives exactly today's indices. I will use 2, so the walk always reaches the second sample. A fixed count keeps the grid bookkeeping simple, where a reach based on distance would not. The existing check that compares `gap` to the other end already keeps the walk from running past the neighbouring end when the stretch is short. I will also update the comments.

Things to check: `x` must have valid entries at k + end_reach + 1 and at k - end_reach. Short stretches, where n is small, must leave empty grid ranges rather than inverted ones that still do work. A test should place a stretch end just short of a grid sample, with a solution between the first and second samples, and confirm it is found once and not twice.